The response-reading fuzz target still drives the old C-style HTTP client. It builds an httpClient by hand, sets sockfd, header_flag, stat_flag and output_ofp on it, and closes it with http_client_close. The client is moving to a class with options and owned descriptors and streams. The fuzzer needs to follow it so it keeps building and keeps exercising the same response parsing.

Right now the harness makes a socketpair and writes the answer into one end. It gives the other end to a heap-allocated httpClient, maps bits 1 and 2 of the first input byte to header_flag and stat_flag, and fdopens a memory descriptor as output_ofp. It then calls http_read_response, flushes the stream, and compares the output size from lseek against the answer's size. If the output is longer than the answer, it aborts. With the client now an HttpClient built from HttpClientOptions, those fields and free functions go away. The same two bits should map to copy_head and show_progress.

I keep the memory descriptor in an OwnedDescriptor. I fdopen a dup of it into an OwnedStream and hand that stream to read_response_from, along with the read end of the socketpair. Because the stream owns its own dup, closing it cannot close the descriptor I seek on afterwards. I am assuming read_response_from flushes or closes the stream before it returns. Otherwise the lseek would undercount the bytes written, so I still need to check that. The oracle stays the same: written bytes never exceed the answer size.